Other parts of the fuzz-check code need to turn a code point into UTF-8. Today the encoder exists only as a private helper inside one source file, so other code would have to carry its own copy. It should be callable from elsewhere, with identical encoding behaviour.

Right now appendUtf8 sits inside the anonymous namespace at the top of this file, together with allowedChar and the strict decoding helpers. It writes one byte below 0x80 and multi-byte sequences for larger values, but nothing outside this translation unit can link to it. I want other code to build UTF-8 strings, probably for generating or comparing XML text, using this same encoder instead of a duplicate that could drift out of step. So I'm taking appendUtf8 out of the unnamed namespace, leaving it in fuzzcheck, and reopening the anonymous namespace right after it for allowedChar and the rest. That keeps the other helpers internal.

The header then needs a declaration next to isUtf8. It also needs cstdint so that std::uint32_t resolves for anyone who includes it. The body stays the same. The header comment says it handles code points up to U+10FFFF, and callers should keep to that. I should check that no other file already defines its own appendUtf8 in fuzzcheck, or the two would clash. A test should check the encoding at the boundaries between lengths, for example 0x7F against 0x80, and also check U+10FFFF.